Opening a large persisted record set is slow. Every text cell of every row is turned into a string while the file is loaded, including cells that nobody ever looks at. For files with many rows, opening costs far more than parsing alone. Opening should cost little more than parsing, and rows must still behave exactly as before when they are read, copied, compared or changed.

Today Row is just a vector of QVariant. The XML reader builds one per data row and converts every text attribute with QString::fromUtf8 up front. The parser now works in place, so a cell's text already sits in the document buffer. Instead of decoding it, I let a row hold a shared_ptr to a CellTexts, which owns that backing memory and has one pointer per cell, and decode a cell on first access. For pending cells I use a 64-bit mask, so the bookkeeping costs no allocation per row. Cells at index 64 or beyond do not fit in the mask, so the constructor decodes those eagerly. When nothing is pending, the row drops the texts and, if it has no values yet, fills them with nulls. decode() creates values_ on first use, converts the one cell, clears its bit, and releases texts_ once the mask is empty. Copies go through decodedAll(), so a copy holds values only and never shares the pending state.

Appending, assigning, reserving and non-const iteration go through materialized(), which decodes everything, so callers that hold an iterator never see a half-decoded vector. Equality compares fully decoded values. Other decoded values, such as numbers, still arrive through the values vector. Tests should cover rows wider than 64 fields, rows with no text cells, the mix of pending and eager cells, copying before and after access, and the rule that pendingText returns nullptr once a cell has been read.